The client memory/paint benchmark carries its own copy of the scaffolding it needs: a generator for a synthetic schedule store spread over the years 2000 to 2009, a temporary program folder with a local-mode settings file, and helpers that build and tear down the five main windows. Other client benchmarks need the same setup, and copying it again would let the copies drift apart. The benchmarks should share one definition of this setup, so that every benchmark measures against the same data and window lifecycle, and this benchmark's own logic stays easy to read.

Today this benchmark defines several pieces in its anonymous namespace. `StoreText(Count)` uses a fixed-seed linear congruential generator to produce Count entries with dates between 2000 and 2009, names from `kNames`, and texts from `kTexts`, and converts the result with `Utf8ToSjis`. `Folder` creates a `QTemporaryDir` and points `SetProgramFileNameForTesting` at it. It writes `Korinta.ini` with `Local=1`, an empty `User.dat`, and `yotei.dat`, then resets the program file name in its destructor. `Make` constructs a form and calls `AfterConstruction`. `MakeWindows` builds Form1 through Form5, and `FreeWindows` frees them in reverse order, nulls the globals, and flushes deferred deletes. None of this is specific to measuring resident memory or paints. Only `ResidentKiB`, `PaintWatch` and `ProcessUntil` are.

I want all of that generic setup moved into a shared benchmark support header under bench/client. This benchmark then includes it and pulls it in with `using namespace client_bench`. The alternative of keeping the helpers here and copying them into other benchmarks is exactly the drift I'm trying to avoid. The generated data must stay byte-identical: same seed, same LCG constants, same bit shifts, same name and text tables, same SJIS conversion. Otherwise memory figures stop being comparable with earlier runs. The destruction order in `FreeWindows` also matters. It frees Form5 down to Form1, nulls the globals, and then sends posted `DeferredDelete` events. That has to stay as it is so the resident-memory readings after teardown mean the same thing.

There are a few side effects to watch. The header must bring its own includes, such as `QTemporaryDir`, `QCoreApplication`, the form headers and the file/string utilities. This file may no longer need some of its includes, but it still uses others directly, so I'll leave those alone. The helpers shouldn't sit in an anonymous namespace inside a header that several translation units include. If they are defined in the header, they need to be inline or templates to avoid duplicate definitions. I also need to check the bench build files, so the include path resolves and the other benchmarks that adopt the header compile.

For testing, the benchmark should build and run with unchanged behaviour. A simple check is that `StoreText` for a given Count produces the same bytes as before. I should also confirm that a `Folder` plus `MakeWindows`/`FreeWindows` cycle leaves the Form globals null and the program file name reset.